Pressing Ctrl+S in the viewer saves the current frame as a PNG, but the PNG encoding and the disk write happen on the interface thread, so the window freezes while a large picture is written, and longer on a slow disk. Saving should happen in the background so the view and sliders keep responding. Saves made in quick succession must still get distinct names in the order they were made, and none may overwrite a file. Each outcome should be announced once, and closing the window while a save is running must not lose it.

Today PictureSaver is a plain value built around a folder. Its save(picture, when) is const and returns the saved path, or an empty string on failure. In one call on the caller's thread it encodes the image to PNG in memory and takes the first name in the "orvanel-yyyyMMdd-HHmmss" series that taken() reports free. It then writes through an unbuffered QSaveFile and prints "saved …" or a complaint on stderr. The window's shortcut builds a throwaway saver each time and calls it right there, so the user waits for both encoding and writing. That wait is the whole problem.

I'll make the saver a QObject that the window owns, with save() returning nothing and the outcome arriving later as saved(path) or failed(path, reason). The window still calls save with only the frame, so folder and time need defaults in the header. The work goes to QtConcurrent::run and is tracked by a QFutureWatcher whose finished signal comes back to the saver's thread. I prefer this to a thread per save or a hand-run worker object: the job is a single call returning a result, and the watcher already delivers that result where the signals should be emitted. A null picture still fails at once, inside save(), with "the view has not drawn a frame yet".

Naming is the hard part. taken() only looks at the disk, and a write still under way leaves nothing there. So two saves in the same second would both choose the bare name, and the second QSaveFile rename would replace the first. I'll keep a set of reserved names guarded by a mutex, and a name counts as free only if it is neither taken nor reserved. The first name is chosen in save() on the caller's thread, not on the worker, so names follow the order of the key presses rather than the order in which workers happen to start. Any path out of the worker releases its name: an encoding failure, a commit, or a failed commit.

Moving the write off the caller widens the gap between choosing a name and renaming onto it. Another program could create that name meanwhile. So once the bytes are whole, the worker checks taken() again. If the name is now in use, it cancels the QSaveFile, releases the name, reserves the next one and retries. The remaining window is only the moment before the commit. The worker touches nothing but the picture copy, the disk and the guarded set.

Shutdown needs care. The destructor blocks signals, because listeners may be dying with it. It then runs finish(), which waits on each outstanding watcher in turn and reports it. The watcher's queued finished signal may still arrive afterwards, so report() removes the watcher from the list, disconnects it and schedules it for deletion. That keeps the report to exactly once. The window holds the saver as a child, so a close waits for its writes. The build probably needs the Concurrent module linked, which I still have to check.

Tests should use a gate that holds a write open. With it they can show that save() returns while the write is blocked, and that two pending saves take two names in order. A file dropped onto the chosen name mid-write must be left intact, with the picture going to the next name. Deleting the saver must finish its writes, and finish() must produce exactly one report per save. The existing naming and failure tests switch to waiting on the signals and still check the printed "saved" line.